Every HID command sent through device_io on Linux costs one backend request per USB step: the interface claim, each OUT report of the request frame, and then the first IN report of the answer. When the backend is a separate service, each of these is a round trip, which makes every command slow. I want the claim, the OUT reports and the first IN report sent to the backend as one batch, in a single request. The device must see exactly the same transfers, with the same timeouts, claim retries and error results as it does today.

Today device_io calls send_data and then receive_data. For the interrupt-endpoint device, claim_with_retries asks the backend to claim iface_, sleeping kClaimRetryMs between attempts. Each OUT report then goes through cmd_write, and cmd_read issues its own usb_interrupt_transfer on ep_in_ | 0x80, using transfer_timeout() for the timeout. Each of those calls is a separate backend request. The shared device_io can build a list of steps and pass it to usb_run_steps. To do that it needs each subclass to describe its own transfers as steps: an interrupt transfer for this device, a control transfer with SET_REPORT or GET_REPORT for the ctrio variant.

I'm giving the subclass four hooks. The first builds an OUT step: a kReportSize buffer whose flags byte holds the length plus kFlagFirst and kFlagLast, with the chunk copied in after it. The length is clamped to 0 if it falls outside 0..kChunk, although device_io never cuts a longer chunk. The second builds the IN step. The third applies an OUT result the way cmd_write does: 0 clears short_timeout_, while a USB_ERROR_TIMEOUT sets it to 1 and the hook returns 2. The fourth resumes the claim retries. The steps must carry the same timeouts the single calls would use. The whole batch is built before anything runs, so I assume every earlier step succeeds. That is why building an OUT step resets short_timeout_ to 0 before the next timeout is computed. The retry hook is why I split claim_with_retries: the batch already made the first claim attempt, so the retry loop has to start from that attempt's result instead of claiming again. claim_with_retries becomes the first attempt followed by claim_retries_after.

On the read side I don't want to duplicate the frame reassembly in receive_data. So the batch's IN step is stored as a prefetched report, and cmd_read takes it instead of doing a transfer. It does this once only, and later reports are read normally. The rest of cmd_read stays as it is: a timeout still sets short_timeout_ and returns 1. If the batch stopped early, nothing is prefetched and cmd_read simply transfers. If the claim fails inside the batch, device_io retries it and then runs the remaining steps as a second batch. If an OUT step did not run or failed, it releases the interface and returns 1. The prefetch flag is cleared after receive_data so a stale report can't leak into the next command.

Tests should pin down several things against a fake backend. A normal command produces one usb_run_steps call, and its steps show the same endpoints, report bytes, flags and timeouts as the old per-call sequence. A failed first claim leads to retries with the sleeps and then the rest of the batch. An OUT timeout sets short_timeout_ and gives 1. The prefetched IN report is used exactly once. A multi-report answer still reads its later reports through real transfers. Lengths that are exact multiples of kChunk should be checked too.